The headless replay benchmark reports only "x_real_time", which is recorded game time divided by wall time. That figure drops whenever the machine is busy with other work, so a slow run cannot be told apart from a loaded host. I want a second figure next to it that measures game time against the processor time the replay child processes actually used. It should be reported only when that time can be measured, and the existing counters should stay as they are. That way performance can be compared across runs on shared or noisy machines.

Right now the benchmark forks one child per iteration, and each child runs the whole program over a recorded busy minute. The parent waits for it, and afterwards I report "game_seconds" plus "x_real_time" as an iteration-invariant rate. That rate is computed from wall time, so it only tells me how fast things went on whatever else the machine was doing. Because the work happens in children and not in the benchmark thread, the library's own CPU timing never sees it. I need to measure the children's processor time myself.

The simplest way is getrusage with RUSAGE_CHILDREN. It adds up user and system time for every child that has been waited for. I take a reading before the timing loop and another after it, and the difference covers exactly the replays of this benchmark run. This works only because the loop waits on each child before continuing. Any child not yet reaped would be missing from the total, so the waiting has to stay. I convert the seconds and microseconds of both utime and stime into a double. The counter is then game seconds times state.iterations() divided by that CPU time.

If no CPU time was recorded, for example because the loop broke out early on an error, the difference can be zero. I skip the counter in that case rather than divide by zero. I also update the header comment so it explains what the new counter means. The existing counters keep their current definitions. A check should confirm that "x_cpu_time" appears and is positive, and that "x_real_time" keeps its current value.